Device records currently own their window panel, so core device code carries a view pointer and can only be destroyed on the main thread. The records should know nothing of the window, and the window alone should hold and look up each device's panel.

Today TDevEntry has a unique_ptr<IDevView> Panel that CreateDevPanel fills. Destroying a record destroys its panel. The DevGroup test RecordTakesItsPanelWithIt pins exactly that: it builds a TDevEntry, gives it a panel, deletes the record and expects the group box and labels to vanish. Once the record stops owning a view, that test describes behaviour that no longer exists, so it goes. With it goes the include of usb/DevEntry.h in this test file, which was only there for it.

The plan is for TMainForm to keep a map from record to panel, with PanelOf for lookup. DeviceGone erases the entry before the height is updated. A new DeviceForgotten hook erases it when a record is dropped for reidentification, since that record is also destroyed with nothing logged. The remaining DevGroup tests stay, including the one where a panel outlives its area. Panel removal on unplug should now be covered through the window tests, which switch to form->PanelOf.